When the serial number is changed from the inverter status dialog, the dialog freezes for about a second while it repeatedly checks whether the stored number has changed. A refusal by the inverter cannot be told apart from no answer, so the user only sees a failure once the wait runs out, and a slow acknowledgement counts as a failure. The dialog should stay responsive while it waits and report success or failure from the inverter's actual answer. Pressing Enter in the serial box should also set the number rather than close the dialog.

Today, after the password is accepted and the request goes out, the status dialog loops through a watch pause. The test's hook records eleven pauses of 100ms for an unconfirmed change. After each pause the dialog checks whether the inverter's m_strSerialNo has become the requested number. Success therefore means "the stored number changed before the checks ran out". The old success test only worked because the hook copied m_strNewSerialNo into m_strSerialNo on the tenth pause. While this loop runs, the dialog does nothing else. Field updates from the port's thread wait, and an inverter that answers with a refusal looks exactly like one that never answers.

The root of it is that the dialog infers the outcome from a side effect and never learns it directly. The comm side now works out the acknowledgement itself. ExchangeCommand yields acknowledged, refused or no answer. ChangeSerial files a report under the ticket that RequestSerialChange hands back, and it only clears m_bChangeSerialRequest if no newer number has been requested meanwhile. So the dialog should wait for the report under its own ticket. Sleeping in a loop again would keep the window frozen. Instead it should poll on a timer and show the message when the report arrives or when a limit passes. Tests set that timing through SetOutcomeTiming({10ms, 300ms}), which probably means a poll interval and an overall limit. That keeps the tests quick, and the real values can be longer.

Some edge cases need care. If no report arrives, the result must still be "Change serno fail". The serial box keeps the typed number, m_strNewSerialNo stays the requested value, and m_bChangeSerialRequest stays 1 so the thread can still send it later. A report filed under an older ticket must not decide the message for a newer request. If the dialog closes while waiting, the timer has to stop cleanly. While waiting, ordinary updates forwarded to the dialog must still refresh its fields.

Enter in the serial line edit currently seems to fall through to the dialog's default button and close it, which throws away the wait I am adding. I want Return in that box to act like the set button. It should prompt for the password once, queue the number and leave the dialog open until the message is shown.

The test fixture loses its pauses vector and onPause hook and just sets the short timing. A small helper, ReportSerialChange, does what the port's thread does: under the inverter lock it copies the new number on acknowledgement and files the report under m_nNewSerialTicket. AwaitMessage waits until the queued message box answer has been used.

The tests should pin down several things. Right after the click no message has appeared, because the answer is still pending. A refused report yields "Change serno fail" and an acknowledged one yields "Change serno success", each with exactly one password prompt, and the stored number ends as the other port's serial. With no report, a model change forwarded during the wait shows up in the window before the failure message arrives. After that failure the serial box, m_strNewSerialNo and the request flag are as described above. Pressing Enter leaves the dialog visible both before and after the message, prompts for the password once and records "DDDD000000000004" as the new number.